Downloading from a local address can hang the engine for good. If the path names a named pipe, or anything else whose open blocks, the download worker gets stuck and shutting down the downloader never returns. The path is also checked in one place and read in another, so what gets read may not be what was asked for. Local addresses should accept only regular files and fail at once, with a clear missing or unreadable error, otherwise. Shutdown must never wait long on a stuck transfer. Separately, a body the server sends compressed should be stored decompressed.

Right now `Start` turns a local address straight into a file URL built from `address.local_path`, and the transfer library opens that path on the worker thread. A named pipe with no writer blocks that open, so the worker sits inside the library and never gets back to its loop. The destructor is defaulted, so `~Impl` runs: it sets `stopping`, calls `multi_wakeup` and then `worker.join()` with no bound. The wakeup does nothing for a thread stuck in `open`, so the whole engine hangs at shutdown.

I want to catch this before the worker is involved. In `Start` I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A nonblocking open of a FIFO's read end returns at once. Then `fstat` and require `S_ISREG`. If the open fails with `ENOENT` the failure is `LocalFileMissing`. Any other open error, a failed `fstat`, or a file that is not regular gives `LocalFileUnreadable`. For a good file I won't give the library the path again, because that leaves a gap in which the path could be swapped. Instead I point it at `/proc/self/fd/<n>` for the descriptor I checked, so it reads that very file. This does depend on `/proc`, which probably deserves a note. The descriptor is kept in a new `local_fd` on the transfer and closed in `Dispose` next to `fd`. I considered a plain `stat` before building the URL, but that check races with the later open, and it still leaves the open itself to the library.

A refused transfer still goes through the worker, so its result reaches the host the same way as any other. When taking starts, the worker checks `failure`. If it is set, it skips `multi_add_handle`, puts the transfer into `running` and calls `Finish(id, CURLE_OK)`, which I expect reports the stored failure instead of the library code. That should be confirmed in `Finish`. `Dispose` will then call `multi_remove_handle` on a handle that was never added. That ought to be a harmless error return, but it needs a look.

Shutdown also needs a bound, because some transfer may still get stuck inside the library. `std::thread` has no timed join, so the worker lambda will fulfil a `std::promise` once `Run` returns, and a new `Stop(patience)` waits on the future. If the worker stopped, `Stop` joins and returns true. If not, it detaches and returns false, and `~Downloader` then releases `impl_` rather than destroying it, since the detached worker still uses `multi`, the mutex and the maps. The patience is 2000 ms. `~Impl` keeps only `multi_cleanup` and the unlinking of uncollected `finished_paths`, and it now runs only after the worker has stopped. Leaking that state is the price of not blocking.

I'll also set `CURLOPT_ACCEPT_ENCODING` to the empty string, so the library asks for every encoding it supports and undoes it. The stored file is then the plain body, and the size limit is meant to count bytes after decoding, which is probably worth checking against how `OnData` counts bytes.

Tests should cover several cases. A FIFO path must finish promptly with the unreadable error, and destroying the downloader afterwards must return. A missing path must give the missing error, and a directory the unreadable one. A regular file must still download intact, and so must one whose path is replaced after `Start`, which should yield the original contents. A compressed HTTP body must land decompressed. Where it can be arranged, a worker held inside a transfer should still let the destructor return after about the patience.